Every command entry point, clock among them, writes its own try/catch around the work. Each one reports an escaped exception slightly differently and returns a failure code written in its own way. The wanted outcome is one shared way of catching and reporting, so every command behaves alike and new commands cannot drift from the rest.

Today oxlinCommandClock wraps oxlinRunSubcommand in a try/catch-all. On an exception it calls oxlinReportException with "oxlinCommandClock" and argv[0] and then falls through to return 1. Box, slice and dict each have their own copy of this, with different notes and different literal returns (1 or OXLIN_ERROR). The project now has a shared guard header. The clock command should use it: oxlinGuarded, given an oxlinGuardNote built from the same two strings, with the subcommand dispatch in a lambda that captures by reference. I keep the note text exactly as it is so the report reads the same. The normal path still returns whatever oxlinRunSubcommand returns.

The catch path is what needs checking. The old code returned 1 there. I still need to confirm what value oxlinGuarded returns after a catch. It is probably OXLIN_ERROR, so I have to check that OXLIN_ERROR equals 1, or accept the change. A test should throw from inside a clock subcommand. It should then pin down the reported note and the return code, and check that an ordinary subcommand's result passes through unchanged.